Several places on Linux open a raw file descriptor and close it by hand on every exit path. One file keeps its own private closing wrapper, and the others just call close manually. This invites leaks whenever a new early return is added. Descriptor lifetime should be handled one way throughout the code, and closing should happen automatically when the descriptor's owner goes away.

In PppdRemoteAccess::queryActive, the run directory is opened with open(O_DIRECTORY), read with getdents64 until it returns zero or less, and then closed explicitly at the end of the if block. Today the loop only breaks, so nothing leaks. But any future return out of the loop would skip the close. The registry store already has a file-local FileDescriptor class that does exactly this job. Copying that class into each file would spread duplicates. I'd rather rely on a shared owning type in platform/UniqueFd.h that offers valid(), get() and reset(). That type would replace FileDescriptor there, as well as the manual closes in the phonebook reader, syncToDisk, AttributeLockedFiles and the test fixture's inotify descriptor.

In this file the descriptor never escapes the function, so a const owner declared just before the if is enough. The directory now closes when queryActive returns, later than where the explicit close used to be. The counting after it is unchanged. Whether UniqueFd's move and reset semantics are right still needs a look. A test should check that queryActive still counts active records correctly and behaves the same when the run directory is missing.